In the attendance window's 指導要録用 (record book) view of the tally, 出席日数 appears twice. It is already one of that view's own figures, and the tally's last column, also 出席日数, is shown as well. The record book view should show 出席日数 only once, among its figures. The detailed view should keep it as its last column. Column widths should still fill the grid in both views.

When a model is set or reset, showGridModel currently hides the last column (AttendanceGridModel::Columns - 1) only when the grid is not a tally. That column is the trailing 出席日数. In the tally's record book view, 出席日数 already sits among the figures, between 欠席日数 and 遅刻, so the heading shows up twice. The fix is to hide that last column also when chosenView() is View::RecordBook. I'm hiding it at the view level rather than dropping the column from the model, because the detailed view's model still needs it. The decision also belongs in the same place where tally-versus-grid visibility is already settled on every model change.

layoutColumns then becomes a concern. It sizes the columns by multiplying a count of figure columns by countWidth, and that count is 8 or 7 depending on tallyShown. With the last column now also hidden in the record book tally, the count would still be 8 and the name column would come out too narrow. It is more robust to take the count from whether the last column is actually hidden than to repeat the condition. showGridModel sets hidden before it calls layoutColumns, so the order works. The test should list the visible headings in the record book view and check them against the detailed view. After switching back, it should confirm that 出席日数 appears exactly once.